Running the panel as a service, or helping users find their settings, is harder than it should be. When --config-dir points somewhere unusable, the program exits with a vague one-line message and no reason. In a window session nothing is shown at all. A headless service with no rds.ini, or with "Auto connect" off, runs silently forever, and its journal never says why the encoder gets nothing. --help does not say where settings live by default. On Windows an installed copy should keep settings in the user's folder. Each of these should be explained plainly to the operator.

Today main picks the settings folder with DefaultSettingsFolder. That returns the program's own folder when the program is not installed and the folder is writable, and otherwise the user's AppConfigLocation, which it always creates. "Installed" is only detected the Unix way, through the desktop file under ../share/applications. On Windows an installed copy under Program Files therefore looks portable. It only falls back to the user folder because of writability, which is fragile when the program runs elevated. I want a Windows rule too. The installer leaves uninstall.exe beside the program and a portable copy has none, so that file marks an installed copy. Installed copies then use AppDataLocation, which is %APPDATA%\rdspanel.

For --help I want to print the actual default folder after the usage text, so the text ends with a sentence leading into it. Computing that folder needs QCoreApplication, because applicationDirPath and QStandardPaths depend on it, and the application name must be set to "rdspanel". A light QCoreApplication inside the --help branch is enough. Asking for help must not create folders, so DefaultSettingsFolder takes a create flag, false here and true for the real start-up. On Windows the console output of a GUI-subsystem program goes nowhere unless it attaches to the parent console. So I call platform::UseParentConsole first thing; I still need to check what it does on other platforms.

The --config-dir failure currently combines QDir::mkpath and Writable into one yes-or-no answer. I'd rather keep the reason, so SettingsFolderProblem uses std::filesystem::create_directories with an error_code and returns ec.message(). It then checks is_directory ("not a folder") and Writable ("not writable"), and returns an empty string when all is well. The message becomes "Cannot use X as the settings folder: reason" with native separators. It still goes to stderr with exit code 2. When not headless it is also shown in a QMessageBox, because a desktop user never sees stderr. One edge case is a path under an existing regular file, such as a-file/sub. There create_directories fails with an error, which is the case the test uses.

For the idle service, once settings are chosen and logging runs, LogIdleService checks two things in the settings folder. If there is no rds.ini, it logs that nothing will be sent and how to fix it. If rds.ini is present but "Auto connect" under [Other settings] is not 1, it says so and names the key. It runs only when headless, since a window user can see the state directly.

Two smaller things belong here. First, a headless run that hides to the tray prints the "no notification area" warning, which is noise for a service. THITrayIcon gets a public explainMissingArea switch and I set it to false when headless. Second, fonts bundled beside the program should be registered at start-up, and the result should be logged. That way the journal says which faces the LCD and text use. hi::RegisterBundledFonts returns those lines. I call it right after hi::InitPictures, which follows the QApplication's creation, and log the lines once logging is set up.

A test should start a headless run on a path beneath a regular file and expect exit 2 plus the "Cannot use … as the settings folder: " text. It should then start with a settings folder whose rds.ini only sets Auto to tray. That run must log "nothing will be sent" and the Auto connect explanation. It must not mention the notification area even after the tray hide. Finally, SIGTERM should end it with 0.